When a file manager hands vastmere several items, for example from a multi-select "Open with", the program exits with a usage error, "only one directory may be given". It should open the window on the first item instead, so that launching from the desktop works.

Today parse_command_line collects every non-option argument into directories. If there is more than one, it returns a usage error. Desktop launchers can pass several paths at once, so the user gets an exit with the usage text instead of a window. The window only scans one folder anyway, so picking the first item is a reasonable reading of what was asked. I drop the count check and keep the existing assignment of directories.front() to line.start.scope. The comment changes to say the window opens on the first item. Options still go through their own checks, so unknown flags and bad ports keep failing as before.

The tests need to follow. In the parser test, {"a", "b"} now expects Mode::kWindow with scope "a" instead of kUsageError. In the program-level test of usage errors that exit 2, the "/tmp /var" case no longer exits 2 and has to go. The other cases, such as unknown options and the port errors, stay as they are.